Dragging a very large selection with the select-and-edit tool stalls. When the selection has more objects than the layer will draw handles for, every step of the pointer still moves every object and redraws them, so the drag cannot keep up. For selections that large, the selection frames should follow the pointer while the objects stay where they are, and the objects should move once, to where the frames are let go, as a single undoable "Move". If the tool is put away mid-drag, no offset frames should be left on screen.

Today `beginMove` collects every unlocked selected object of every layer taking part into `m_moving`, with its start location. On each drag step `dragMove` builds a fresh `excluded` set from all of them for `PWSnapping::snapMovedRect`, then calls `setLocation` on every object. With thousands of objects selected, that is thousands of location changes per mouse event, each probably invalidating and redrawing, on top of rebuilding the set. The layer already treats selections past `kHandledSelectionLimit` differently when drawing: it shows plain frames instead of handles. So the same limit is a natural cutoff for how the move behaves.

My plan is to decide per layer in `beginMove` whether its selection is past the limit. If it is, the objects from that layer are marked `byFrames` in their `Moving` entry and the layer is remembered in `m_framesLayers`. During `dragMove` only the entries without `byFrames` move. Each remembered layer gets `setSelectionFramesOffset(delta)`, and `drawSelection` in the layer translates each frame by that offset. The offset setter has to invalidate both where the frames were and where they are now. It unions the selection's bounds, but only when the selection is past the limit, since only then are frames drawn that way. It then dirties that rect at the old and new offsets, widened a little because the frame is drawn a pixel outside the bounds. The last delta goes into `m_framesDelta` so the real move can happen later.

I could instead throttle the updates or batch the location changes, but the objects would still move at every step. Moving frames only is cheap and uses drawing the layer already does. I'm keeping it per layer rather than all-or-nothing, so a small selection on another layer in an all-layers move still follows live.

The excluded set for snapping also gets cheaper. I build it once into `m_movingSet` on the first drag step and reuse it. It must be built after `makeCopies`, because copying on move may change what is in `m_moving`. Building it lazily on the first step after the copy handles that, and `reset` clears it.

Ending the move is a new `endFramesMove(bool placed)`. It clears the offset on every remembered layer and empties the list. When placed and the delta is non-null, it sets the final locations of the `byFrames` objects. `mouseUpAtPoint` calls it with true when the drag is a move, after the final drag step has run, so the objects land where they were let go. `reset` calls it with false before clearing `m_moving`, so putting the tool away mid-drag leaves no frames floating. Whether that location change counts as the single "Move" undo step depends on where the undo grouping closes in mouse-up. It probably still closes after this point, but the test will confirm it. `reset` also clears `m_framesDelta`.

The test selects one ordinary rect plus `kHandledSelectionLimit` tiny rects, so the count exceeds the limit. It attaches a view target that records redrawn rects, then drags in two steps. It should check that the shape has not moved, that the layer's `selectionFramesOffset` equals the delta, and that both the previous and current frame positions were redrawn. After mouse up, the offset should be back to zero, the shape should be moved by the delta, and there should be exactly one undo action named "Move" that restores the shape. Finally, a second drag followed by switching to the ruler tool must leave the offset at zero.